When saving the configuration, it is unclear why Save_Config sometimes appends the extension itself and asks its own "replace?" question. Without that reason written down, someone may drop the second question or the appending. The comment should say which names reach this branch and why.

Today Save_Config checks whether the chosen path ends with config_suffix, compared case-sensitively. If it does not, it appends the suffix. If a file with the resulting name exists, it asks whether to replace it. The only comment sits inside that branch and covers just the question: the dialog asked about the name it returned, not the extended one. It does not say which names get here. The file dialog already adds the extension to a name with no dot, and probably checks that fuller name for an existing file itself. So this branch mostly catches names that have some other dot, like "kb6.txt", which become "kb6.txt" plus the suffix.

I'll move the comment above the branch and say both things, since they explain the appending and the question together. The code stays as it is.

The tests should drive the real dialog to pin both cases down:
- A bare name gets checked by the dialog as the file with the extension, and Qt's own replace box appears.
- "kb6.txt" gets our own question about the extended name when that file exists.